The object factory header now lives under the db layer, not the app layer, so the field-types info code still includes it from its old location and no longer matches the new layout. Point the include at the new place and reformat the SQLite column-selection expression to the project's current formatting style.

UFieldTypesInfo includes the factory header as "app/UDBObjectFactory.h". The related files, such as the dictionary and logon code, are moving to "db/UDBObjectFactory.h" and "base/" paths. If this file keeps the old path, it probably stops building once the header is gone from app. This file only needs the include changed. Nothing it calls changes: SetFactory, the dictionary lookup and the "no factory or dictionary set" exception stay as they are. I also want to check elsewhere in the project for any other leftover "app/UDBObjectFactory.h" includes.

The ternary in Load that chooses "*,rowid" for SQLite providers and "*" for everything else gets reflowed. The condition now sits on the first line, with the two branches on their own lines, matching the formatter output used in the neighbouring files. Its behaviour does not change. The existing tests for loading table field types, on SQLite (where rowid is included) and on other providers, should pass unchanged. A clean build is the main thing to confirm.